The provider-side session reference keeps its own copy of the acquire/release bookkeeping: it stores a raw TcpSession and a KApiSession pointer and releases by hand in its destructor. The handlers already use a shared session guard for the same job, but that guard lives under the handlers directory, so the provider cannot reach it cleanly. I want one ownership path for "a session looked up by id with a reference held", used by both handlers and the provider, so release behaviour cannot drift between the two copies.

Today KApiSessionRef takes a framework and a session id and checks for a null framework or a null api_message_io_. It then calls acquire_session and converts the result with KApiSession::from. If that conversion fails it calls release on the TcpSession at once. Otherwise it keeps both pointers and calls release in its destructor. Copying is deleted by hand. The handlers do the same thing through ApiSessionGuard, which sits in api/handlers. A provider header including a handlers header would invert the layering, so the guard has to live in api/provider. Every handler include of it then changes from api/handlers/ApiSessionGuard.h to api/provider/ApiSessionGuard.h.

Once the guard is in the provider layer, I make KApiSessionRef derive from ApiSessionGuard<2ul> and hand its constructor an already-acquired session. A static acquire helper keeps the lookup rules: it returns null for a missing framework, a missing message IO or an unknown id. It returns the session if the TcpSession is an ApiSession<2ul> according to dynamic_cast. If the cast fails it releases the reference first and returns null. The guard is left as the one owner of the reference. The class still adds operator-> and the explicit bool conversion, both built on get(). One visible change is that get() and operator-> now yield ApiSession<2ul>* instead of KApiSession*. Callers that relied on the KApiSession type probably need a look.

Tests should check three things. The reference is released exactly once when the ref is destroyed. It is released right away when the id resolves to a session of a foreign type. The ref tests false, and nothing is released, when the framework, the message IO or the session is missing.